When the Bloom engine meets an overload at its input, its output is not well behaved. After the restart the output goes silent for the latency and then fades in, which leaves a gap. Only the first overload in a block is held back, and it is limited against both channels' input together rather than each channel's own. A signal that is simply hot is treated like a fault and keeps restarting the kernels. The wanted behaviour has four parts. From an overload until the kernels are running again, each channel plays what Off would play. The kernels then come back without a click. Every overload in a block is contained. Hot material plays normally.

Right now `boundInput` clamps each sample to ±`inputBound` and returns the index just past the last sample beyond `overRangeLevel`. `process` then sets `overloadFrom` to the earliest over-range sample found on any channel. It runs the stretch up to that end through `processSpan`, where `limitOverload` caps the output at the largest delayed input from there on. It then calls `clearAfterFault`, and the rest of the block starts from cleared states with the input fading in. This design has several weak points. There is a single `overloadFrom` per block, and the limit looks at the delayed input of both channels together. The existing click test even spells out the visible symptom: after the restart the output stays silent for the latency and only then fades in. The threshold is also a single fixed level, +40 dBFS. Anything above it counts as an overload, even material that is just loud on purpose, and each such sample throws the kernels' state away.

The fix is to move the decision out of the engine and into an `OverloadGuard` member. The guard owns the input bound, so `inputBound` comes from it and `overRangeLevel` goes away. It tells a genuine overload (a spike, a burst, anything beyond the bound) apart from a signal that is merely hot. A new `takeInput` passes it the channel pointers, the latency, and whether anything that holds state is running. The guard returns where the kernels should restart, or -1 for no restart. `process` then runs the part before the restart, calls `restartKernels`, and runs the rest. Once both parts are done, if the guard reports a dry share, it mixes the delayed input into the output per channel. It does this over the whole block with the residual at hand. The result is that the output from an overload's first sample onward is Off's signal, and it crosses back to the kernels once they have filled again. No silence, no fade from zero.

I considered a simpler route: keep `limitOverload` and make it track each channel and each overload. That would still leave the silent gap after the restart, and it would keep the overload logic spread across `processPart`. Putting the bridge in a mix applied after the whole block keeps `processSpan` and `processPart` unaware of overloads. It also keeps the per-channel delayed-input history in one place. Off holds no state, so `runsKernel` returns false only when the wanted kernel is Off, the active one is Off or none, and no crossfade is running. In that case the guard can let every input pass unchanged, as Off would.

The channel processor also has to change. At present `clearChainStates` resets Bloom after a chain overload, and `processBlock` then calls `fadeInputIn`. I'll move `bloom.reset()` into the channel's own `reset`, and replace the public `fadeInputIn` with a public `restart`. That way a chain overload restarts Bloom's kernels, and Bloom bridges the next block's output with its own input, the same way it does for an overload it detects itself. `fadeInputIn` becomes private, alongside a `clearStates` that clears everything `reset` does except the guard's input history, level and bridge, and the residual's count. The old code had to put `residualCount = n` back by hand after clearing. Keeping the count untouched should make that unnecessary, but I'll check it.

There are edge cases to handle. A restart can land anywhere in the block, including the very end, so a zero-length second span has to be harmless. With mono input the second channel pointer stays null, so the count passed through has to be 1 in that case. A non-finite output from a part still has to force a restart. I'll keep `boundOutput`, and probably route its failure through `restartKernels` as well.

Tests should cover three things. First, the existing "no louder than Off" check, now with a +46 dBFS single sample added to the cases. Second, a click check: once the overload has passed through the output, no step over the next 30 ms reaches 10% of the tone's peak. Third, two 9e3 samples 300 apart on a -12 dBFS tone, placed both within one 512-sample block and across a block boundary. Iron and Satin must put out no more samples beyond 0 dBFS than Off does plus two, and none louder than Off. The block that held the overloads must still report a residual value for every one of its samples.